The courier panel draws its labels but does not respond to the mouse. Clicking a label does nothing, and moving over a label versus the bare panel cannot be told apart. The hand pointer is set on the whole panel, so it also appears over empty space. The form needs per-label click and mouse-move events, plus a move event for the bare panel. The hand pointer should appear only over a visible label.

The labels are not child widgets. They are entries in `labels_` that `paintLabel` paints directly onto the panel, so Qt cannot route mouse events to them. At the moment the form calls `setCursor` on the whole panel with the hand pixmap, which is why the pointer shows everywhere. I will hit-test in the panel. `labelAt` walks `labels_.all()` in reverse, so the label created last wins where labels overlap, and it skips invisible labels. It returns the label's `Index`, or -1 over bare panel. A click has to be a left-button press and release on the same label. I will record `pressedLabel_` on press and compare it on release, resetting it with `std::exchange` whichever button is released. Moves fire `LabelMouseMove(k)` or `PanelMouseMove()`. They also toggle between the stored `labelCursor_` and `unsetCursor`, instead of leaving a cursor fixed on the widget.

I am using `std::function` callbacks rather than Qt signals because that matches the `Click`/`MouseMove` members that `ClickableControl` is gaining. It also lets the form wire everything up in one handler method. The constructor takes the cursor as a parameter, so the form has to keep it as a member and pass it in. Move events without a held button only arrive with mouse tracking on, which `ClickableControl` probably enables. Tests should cover three things. Overlapping labels should resolve to the topmost. Hidden labels should be ignored. Pressing on one label and releasing on another, or with the right button, should not fire a click.